The welcome dialog's two option groups, "Начало игры" and "Прерванная игра", are built as plain Qt group boxes rather than with the project's own frame for option groups. They should use that frame, probably so they match the other dialogs, and the dialog's tests should still check them.

The WelcomeDialog constructor builds roles_ ("fmeGameStart") as a QGroupBox. OfferToContinue builds another one, "fmeContinue", for the interrupted games. Before offering anew, it removes the previous frame by calling findChild<QGroupBox*> on that name. I will switch both to the OptionFrame in ui/dialogs/option_frame.h. The header needs a forward declaration of OptionFrame in the tarvelin namespace in place of QGroupBox, and roles_ changes type with it. The lookup in OfferToContinue must ask for OptionFrame* too. If it kept the old type it might no longer find the frame, and continue rows would pile up on each call. Whether OptionFrame derives from QGroupBox still needs a look, so matching the real type is the safe choice.

In the test, the join case looks up "fmeGameStart" with Child<QGroupBox>, so it has to move to Child<OptionFrame>. It should still pin that the frame is disabled exactly when the user chooses to join, alongside cmdOK and txtName, and that cmdExit stays enabled.